When the trailer totals are recomputed and one figure is too large for its trailer field, the code raises, but any figures written before it stay in the trailer. The totals shown beside the grids read the trailer, so after a failed save or refresh they show some new figures next to old ones, and the screen no longer matches any state of the file. The trailer should receive every figure or none: an overflow should still raise and name the field, and leave the trailer exactly as it was.

Today WriteTotals calls SetAsFloat straight on the trailer for the regular, health, voluntary and contract sums, then the grand total, and sets the record count last. When one of those raises because the value does not fit, every figure before it is already in the buffer. The header comment on SetTrailerTotals even says so ("the totals before it are then written"). The save and the on-screen totals both go through SetTrailerTotals, so a half-written trailer reaches both.

I could check each figure up front before writing anything. That would copy the width and formatting rules that SetAsFloat already applies, and the two could drift apart. Instead I build a scratch TRecord with the trailer's RecordLength and Fields and memcpy the current buffer into it. I run the same six writes against the copy and memcpy the copy back only once all of them succeed. An exception thrown partway leaves the real trailer untouched, and the field name still comes from the existing raise, which stays EDoesNotFit. Because the count is written to the copy like the rest, it is also left alone on failure. I update the header comment to promise all-or-nothing and name EDoesNotFit. The memcpy calls probably need <cstring> in that file.

The test seeds the trailer count, the regular and health sums and the grand total with known raw values, and snapshots the first 98 bytes of the trailer buffer. It covers two overflow points. In the first, a sum fails after an earlier one fits: the regular sum is 30 and the health sum is 30,000,000. In the second, the four sums all fit and only the grand total fails. For each, SetTrailerTotals must raise EDoesNotFit with the expected FieldName and leave those bytes unchanged, and SaveToFile must also throw without changing the trailer.